On smooth amplitude images, such as simulated relief made of broad Gaussian hills on a constant level, the amplitude correlation gets sub-pixel shifts wrong by far too much. A single match window can be off by up to half a sample, and the mean over all windows can be off by about 0.12 sample. That bias then feeds the DEM-to-SAR offset estimate built on top of it. Matching should keep a fractional shift to a few hundredths of a sample on such images, and a test should hold it there.

`oversampled_window` currently copies just the rows x cols window into a zeroed power-of-two buffer and calls `oversample_fft` on it. It then reads the top-left 2·rows x 2·cols of the result back out, either as real parts or as moduli. The spectrum of a finite window treats that window as periodic, or as bounded by zeros once it is zero-padded. Either way the window edges ring through the whole oversampled result. The reference window and the larger search window have different edges, so they ring differently. On textured, speckled data this stays hidden in the noise. On a smooth image the ringing is a systematic part of the signal, and it pulls the correlation peak by a tenth of a pixel or more.

I can think of two ways to fix this. One is to taper each window before oversampling, but the taper would reshape the very content being correlated. The other is to oversample each window together with its real neighbourhood, and that is what I'll do. For each window I take up to `kOversampleMargin` (16) samples of the image beyond each side, subtract the mean of that extended block, oversample, add the mean back, and cut out the 2x region that starts at 2·(line0−e0), 2·(pixel0−f0). With the mean removed, the step to the zero padding is small. With the margin included, what rings lies outside the part I keep. The margin is clamped to the image bounds, so windows near the border get less of it. They still work, just with less protection.

The buffers get larger as a result. P1x, P1y, P2x and P2y in `amp_corr` are sized from W, H and the refine window today. They have to fit the window plus twice the margin, so their sizing needs rewriting. I also need to look at every other caller of `oversampled_window` and check that its buffer is big enough. The DEM/SAR offset tests depend on this matcher, so their tolerances may tighten or their geometry may need to change. That needs checking once the fix is in.

For the test, I'll build the image analytically: a constant level plus 300 Gaussian hills, each with sigma between 10 and 16 samples, generated from a fixed seed. I'll evaluate the same function a second time at fractional offsets, so the shifted image has no resampling error of its own. The shift cases should include fractions between the quarter samples in both signs and in both axes. I'll choose 30 match points with `select_match_points` over the whole image, then require that both the mean line error and the mean pixel error stay below 0.03 and that the worst single-window error stays below 0.06. The old code produced errors of 0.5 and 0.12, so these bounds separate the old and new behaviour with plenty of room. I'll also assert that all 30 points come back, so the check can't pass just because points were dropped.